On printers whose printable area is narrower or shorter than the tag layout expects, tags printed on tag stock get cut. The right column runs off the edge, the columns can land at negative positions, and the last row is clipped at the page foot. Tags should always print whole.

Today each caller places the tag-stock columns by hand. One uses 54 or 306, another 58 or 310, and each subtracts canvas.printingOffsetX(). A large unprintable margin can therefore push a column left of zero. Nothing shrinks the layout when the printable area is narrower than two 252-point columns. The row-break check in printtags compares against a guessed paper foot, pageHeight plus twice offsetY, which assumes the printable area is centred. A row can then be placed whose drawing extends below the real printable foot.

I'll put the column placement in the shared tag-face header so both printers agree. The first column is clamped at zero, and the second sits one column width further on. Callers can then pass the right edge of column 2 to fitWidth/beginCopy so that a narrow area scales the layout down. For the page break I'll measure how deep the tag's drawing actually goes, using the placement's fonts, bar heights and centred text. I'll add a pixel of slack per item because each step is rounded on its own. I won't rely on rowStep for this. Tests should check that the column lefts clamp at zero and that a row after the sheet's first breaks to a new page exactly when the first row's top plus the row offset plus the face depth exceeds pageHeight.